The host checks modules, but today it cannot tell when a module leaves the Windows process in a different state than it found it. A module that changes the C locale, moves the working folder, sets or unsets environment variables, leaves threads running or leaks handles goes unnoticed, and the next module or the host pays for it. The Windows platform layer should report these process properties in words, the same way the Posix layer does, so the checker can compare before and after each step. Under Wine, which reports no handle count, the handle count should simply be left out.

The Windows platform layer has no way to describe the process state. The shared platform header is gaining processProperties() and kThreadsProperty. The harness compares name/value snapshots around each load, activation and create. Posix builds its list from signal dispositions, the locale, getcwd, environ, /proc/self/task and /proc/self/fd. Windows needs its own version, or the checks have nothing to compare on that system. Signals have no real counterpart here, so I take the C locale, the working folder, the environment, the thread count and the handle count.

For the locale I call setlocale(LC_ALL, nullptr) and quote the result, as Posix does. For the working folder I call GetCurrentDirectoryW with a MAX_PATH buffer and grow it while the returned size is larger, then narrow it. For the environment I read GetEnvironmentStringsW instead of _environ. The C runtime's putenv also writes the system block, and SetEnvironmentVariable does not touch the runtime's copy, so reading the system block sees both kinds of change. Entries that start with '=' hold each drive's current folder. I skip them, since the working folder is already reported and those entries would only add noise. A name with no '=' gets an empty value. Threads come from a Toolhelp snapshot, counting entries whose th32OwnerProcessID is the current process ID. If the snapshot fails, the count is 0, which is consistent on both sides of a comparison. The name is kThreadsProperty, so the caller can recheck a count that rises while a thread is still ending.

Handles come from GetProcessHandleCount. A real process always holds some handles, so a count of 0 means the system does not count them. Wine answers 0 whatever is open. In that case I leave the property out, rather than report a value that means nothing. This also matches the header's note that Wine does not count handles. Including tlhelp32.h requires windows.h first, and clocale is needed for setlocale.

A test should start from a baseline, then call _putenv and SetEnvironmentVariableW, change the folder and the locale, and start a thread. Each change should show up as a difference under the expected name. Drive entries must never appear. Under Wine the handle property must be absent rather than reported as 0.